The three game windows (new puzzle, generate and puzzle) each build their own Scores and Help menus and wire up their menu actions with near-identical code. The copies can drift apart, for example in ordering, the F1 shortcut or how help entries are enabled. The menus should come from one shared place so every window keeps the same entries, order and behaviour.

In NewPuzzleWindow::BuildMenus I create a scores menu with Hall of Fame and Statistics. I also create a help menu with how-to-play on F1, the tutorial, a separator and About, and enable those three entries only when kHelpReady is set. Then each action is connected through its own lambda that calls shell_.Run. GenerateWindow and PuzzleWindow repeat the same block, and each adds its own small variation. PuzzleWindow puts its ScoreCheck entry first in the scores menu and an intro entry before the separator in help. It also uses different caption keys: "mnuhelp", "MnuHowPlay" and "mnuabout".

A plain shared helper with the keys hard-coded would not fit. The base GameWindow is the right home, with helpers that take the menu and caption keys as parameters plus an optional first or extra action. The same goes for a Connect helper that takes a Game& function pointer, replacing the local run lambdas. The Hall of Fame and Statistics wiring moves into the score helper, so the windows stop connecting it themselves. The helpers call menuBar(), so I still need to check that `bar` in each window is that same bar. The Scores menu must still be added before Help. The intro entry must stay outside the kHelpReady toggle, as it is today. A test should check the menu order, the F1 shortcut, the enabled state of the help entries, and that Fame and Statistics still reach their players operations.